Updates fetched from the update server are taken as they arrive: a firmware image for the 750 is stored, and a configurator archive is unpacked and started, without any check of who produced it or whether it changed after release. We want only updates signed by a key listed in UpdateServer/PublicKeys to be accepted. Anything unsigned, signed by another key, altered, or oversized as an archive must be refused before it is stored or extracted. When no key is configured, an unsigned firmware image may be kept but flagged, and an unsigned configurator archive must not run without approval.

The network tests cover plain downloads, back-to-back downloads and the archive fetched over FTP. None of them says anything about where an update came from. Once the client checks signatures, these tests would still pass even if that check were dropped or set too loosely. So I want one data-driven test, signedUpdates, that runs the real paths for both kinds of update against the simulated server and names the outcome of each case.

To get the bad inputs, I use the server's new signing faults, picked by name through UpdateServer::signingByName, instead of hand-building broken files in the test. makeDemoRoot now signs the image and the archive with UpdateServer::testKey(). The faults cover the cases I need: unsigned, signed by another key, a bad signature, an entry changed after signing, and a zip bomb. Going through the server means the files travel the same transfer path a real download would. Trusting a key is done the way a user would do it, by writing the test key's public half into AppSettings under UpdateServer/PublicKeys. Leaving that setting out gives me the "no key configured" cases.

For firmware I call checkUpdates("1.3.1", "750", true). A refused image should end the run with exit code 2, and the other outcomes with 0. The stored file, Vexa750_v1.4.0_update.bin, should hold the image as it was signed but without the signature. I get the expected bytes by passing the root's own file, read directly rather than served, through UpdateSignature::checkImage with no keys and taking the image it extracts. If the image is refused, nothing is stored at all. FirmwareStore::isUnsigned should be true only in the "marked" case, where no key is trusted and the image is unsigned. That case probably needs care in the store, because keeping an unsigned image and flagging it are two separate decisions.

For the configurator I first check for the update and take the size and name from the availableSw signal, so the download is requested the way the configurator itself asks for it. I clear r.finished before calling reqestDownloadSw so the exit code I read belongs to that second request. Then I hand the archive to an UpdateUnpacker whose launcher is replaced by a lambda that only counts calls, so nothing is ever executed. I compare the name of its Result through QMetaEnum, which lets the data table read as Started, Refused or TooLarge. The launcher must be called exactly once, and only for Started.

The important property is that a refusal happens before anything is extracted. After any outcome other than Started, the updates folder should contain the archive and nothing else. In every case, the total size of the files there stays under 1 MiB, which would catch a bomb that was inflated and only deleted afterwards. The "no key" archive case expects Refused here. Approval comes from a prompt in the window, and the firmware-update tests check that path with the second question. The unpacker by itself should never approve an unsigned archive.

To support this, the test needs the appsettings, firmwarestore and updateunpacker headers, plus QDirIterator for walking the folder. The existing Run fixture already provides the root, the server, the app paths and the exit code. I still need to confirm that its settings are isolated per row, so that a key written in one row does not leak into the next.